The accompaniment chords voiced beneath the melody often come out cramped or clashing. Neighbouring voices end up a semitone apart, and the range they may use is tight. The chord pad should sound more open and less muddy under the tune, without moving up into the melody.

voiceChord builds the chord's pitch classes from the root and intervals, doubling the root if there are fewer than four. It then tries every octave placement for each voice between LOW = 53 and HIGH = 72 (F3 to C5) and keeps the cheapest voicing. The window is only about an octave and a half, so four voices, each restricted to one of a few octaves, have few placements to choose from. With so few options, the best candidate often keeps a semitone rub, because the penalty for a unison or semitone between neighbouring voices is only 12. Against movement and spread costs, that can lose.

I plan to widen the range by one semitone at the bottom and two at the top, to E3 through D5. That is still under the melody. I will also double the neighbour penalty to 24, so clashes lose more often. The brute-force search still stays small. The 16-semitone spread penalty stays the same. A test should check that common chords with added ninths, voiced this way, have no adjacent voices within a semitone and stay inside the new range.